The benchmark summary compares each plug-in's moving-mode cost against one floor: the cost of a single glide step. That floor only fits glided plug-ins. Filter-based plug-ins have their own recurrence step, so they either get no floor multiple or the wrong one. The summary should report a floor for each kind of recurrence and measure each plug-in against its own.

Right now printSummary reads medianNs(kGlideStepCase) once into floorNs and prints it in the header as "one glide step". For each PeerPair, floorMultiple is oursMoving / floorNs when pair.glided is true, and NaN when it is not. So the "moving/floor" column means something only for glided plug-ins. A filter plug-in, whose per-frame cost is bounded by a filter tick and not a glide step, gets NaN. I want a filter-tick floor next to the glide one, and each pair should pick its own.

Adding another boolean next to glided would not scale, and the code would have to branch on which floor to use. Instead, each pair will carry the name of its floor case, a floorCase that is null when the pair has no floor. The ratio then becomes oursMoving / medianNs(pair.floorCase), and NaN is kept for the null case. The header prints both floors, glide and filter tick, so the column can be read either way. This depends on changes elsewhere that I still need to check. PeerPair needs the floorCase field in place of glided, and every pair entry must set it to kGlideStepCase, kFilterTickCase, or null. A kFilterTickCase benchmark must also exist and be registered, or medianNs will probably find no data for it. A test should confirm that each pair's multiple uses its own floor case and that pairs without one still print NaN.